When the drift controller's ratio sits pinned at its MaxDeviation bound for a while (for example, the queue far too short), the integral term keeps accumulating error the ratio cannot act on. Once the queue is back at target and the clocks agree, the dead band stops that learnt offset from being unlearnt, and playback stays off pitch for seconds. The ratio should return to about 1 quickly.

Today DriftController::update clamps the candidate integral to ±MaxDeviation, then clamps the resulting wanted ratio to 1±MaxDeviation. It commits the new integral only when the ratio is not gliding, meaning the gap between wanted and ratio_ is within the slew step. But once the ratio has slewed all the way to its bound, the gap is zero. So the integral keeps growing while the clamp hides its effect. That is classic windup. When the queue returns to target, the offset falls inside DeadBandSeconds, the error is zero, and nothing drives the integral back, so the ratio stays off 1. I'll compute the unbounded ratio separately and treat "wanted differs from unbounded" as a second reason to freeze the integral, next to gliding. Freezing is simpler and more predictable than back-calculation, and it matches the existing gliding rule. The header comment gets the same explanation.

The test drives the loop with a level of Target − 0.3 for 200 updates of 0.05 s. It expects the ratio to equal 1 + MaxDeviation. Then it feeds Target for 80 updates and requires the ratio within 0.002 of 1. I also expect the random-holds case in holdsQueue to lock faster now, so its tolerance can probably tighten from 15 to 5. The old comment blaming jittered low-water marks looks like it was really describing windup, and can go.